Each dialog and page class carries its own hard-coded resource template number as a magic literal. The output dialog uses 1013 and the pilot map dialog uses 1012. Other modules' dialogs reuse those same literals for different templates, so nothing ties a class to its actual resource or shows when the numbers collide. The goal is for template identifiers, control IDs and help-string IDs to come from one shared, named resource definition, so they stay in sync with the resource file.

Today CSisCalAffDialog, CSisCalMapDialog and CSisCalAuxPage each declare a static constexpr kTemplate with the values 1013, 1012 and 1020. Their constructors pass that to sis::Dialog or sis::PropertyPage. The header comments repeat the bare numbers. Help strings come from a separate txt:: namespace. Elsewhere, the map scale and inputs dialogs define their own kTemplate values of 1012 and 1013, plus control-ID enums. So the same numbers are scattered across classes with no single owner, and a renumbered resource would silently desync.

I'll drop the per-class constants and have the constructors use named constants from a shared resource header: res::kOutputDialog, res::kMapDialog and res::kStandardPage. The help popups switch to res::kHelp* in the same way. The comments then name the constant, not a number. Keeping a class-local alias to the shared constant would leave two names for one thing, so I'd rather remove kTemplate outright. I still need to check whether any other code refers to CSisCalAffDialog::kTemplate and the others, and update those references. A useful test would check that each class opens the template its named constant refers to and loads the right help string. A build that no longer defines kTemplate also confirms that no stale references remain.